The meter poller breaks down where it should carry on. One malformed meter entry stops the whole tree build, so the meters after it are never polled, and the error pops up again at every rebuild. A damaged settings file or register reads as "no meters" instead of being reported. Rebuilding inside a schedule window can trigger a second poll of the same meter. A poll that runs past its time-out can have its line freed while the plug-in still holds it. A meter that never answers is retried forever. Each problem should affect only its own meter or run.

Today a bad entry in BuildTree goes through ConfigError. It shows a message, publishes the tree as built so far, and returns false, so every meter after that one is left out. Because rebuilds happen repeatedly, the same message appears each time. I want the bad entry refused on its own. It gets a node with image 1, a "запись отклонена" label and the reason as a tooltip, then the loop continues. The reason goes into a per-key map that is cleared on each build, and a Refusal(index) accessor exposes it. The message is shown only the first time a given key and reason pair appears, tracked in a set that survives rebuilds. If the reason changes, it is shown again. The refused slot keeps a default SDeviceTimer, so it has no record and is never auto-polled.

A damaged file is a different case. If the settings report damage, I clear m_keys and m_deviceTimers, show the text as an error, publish the bare root and stop the build. Guessing at meters from a file that is not profile text would be worse than stopping. How the settings decide a file is damaged is outside this file and still needs checking.

The double poll comes from the rebuild itself. BuildTree reassigns m_deviceTimers, which wipes LastScheduled, so a rebuild inside the window lets ScheduleTick raise the same request again. Before reassigning, I collect LastScheduled by Serial and restore it onto the rebuilt timer with the same serial. ScheduleTick also needs the full moment, not just hour, minute and second, to compare against LastScheduled across days. So it will take the QDateTime from Clock() directly. Its callers and the tests' clocks have to move to full date-times.

On time-out, TimerOutTimer currently closes the run and starts m_timerNetAccess, which sets m_netAccess to 1 whether or not the plug-in has let go. When no plug-in was called, meaning the port never opened, I keep that path. Otherwise I report a line fault when m_retriesLineFaults is set, close the run and call CheckLine so the plug-in frees its own line. If it still holds the line, I restart m_timerOut to tell it again later. TimerNetAccessTimer must not free the line under a live run, because the next poll would open a second port beside it. TimerWorkTaskTimer now calls CheckLine first, so a finished run's lineFreed is handled before anything else. If that brought a stop it returns, which is why Stop sets m_stopped. It then tests LineFree() rather than m_netAccess, because inside a poll's start the flag can read free too early.

For silent meters I connect the link's silentRepetition with a queued connection, so the link's own time-out runs first. The handler gives up only on a poll run that holds the line, only once because of m_givingUp, and only when m_noReplyLimit is positive and the count has reached it. Scans ask silent addresses on purpose, so they are left alone. The header needs the new members and slots.

Tests should pin down several things. A refused middle entry has to be said once across both builds, labelled, without a record and not Auto, while its neighbours are built with archives and both schedule timers are active. Damaged files have to be named. Two days of 30-second ticks at several phases must give exactly one request per scheduled time. A rebuild inside the window must raise no second request.